Stored names that arrive in decomposed form, as some systems write them (a base letter followed by its combining marks, such as "Ło" plus an acute accent), should count as the same name as the precomposed spelling, in any case. Today the case-insensitive name comparison probably treats them as different names, so one place can end up with two entries. Names that really differ must still differ.

The case-insensitive name comparison, SameLettersIgnoringCase, looks at letters as they are written. A decomposed "Łódź" or "Nguyễn" therefore probably never matches its composed twin. The names fit the code page once joined, so the comparison should compose each base letter with the marks that follow it before folding case. Stripping marks would be the wrong fix: "o" plus an acute is not "o", and "Lodz" is not "Łódź". Composition is the right rule, and it should match how the UTF-8 substitution list reads a decomposed letter, as one letter that comes back joined. I probably want the same joining used in both places, which still needs a look.

The marks are joined in the order given. Circumflex then tilde after "e" is "ễ", but tilde then circumflex is not. Both marks are of one combining class, so their order is part of the letter. A mark that no letter takes stays a letter of its own. The tests should pin down Polish, Vietnamese and Cyrillic й from И plus breve, across case. They should also cover the three negatives, and check each pair in both argument orders so the comparison stays symmetric.